The list print command's settings dialog (titled 印刷指定) needs to be pinned down. It should open with the days currently shown, the full item range, and the stored date format and orientation. When the user picks a different date format or printer, that choice should be remembered at once, even if the dialog is then cancelled. Users expect those preferences to stick without having to print. Right now no test covers this, and settings or printer lists left over from one test can leak into the next.

The fixture's init fixes the clock, installs scripted prompts and rebuilds the schedule from ReportFixture. It does not reset m_settings or the desk's printer list. A test that changes PrintDateFormat, PRep2Orientation or PrinterIndex would therefore change the starting state for every test after it. So init first gives m_settings a fresh default Settings() and sets m_desk.printers to a single "PDF" entry. The existing print tests probably rely on a PDF printer being available, so that entry stays the baseline.

The new test sets two printers, 事務所 and PDF, with PrintDateFormat 0, PRep2Orientation 1 and PrinterIndex 0. It drives the dialog through m_desk.drive and records the window title, the dtpStDate and dtpEdDate values, the edtStItemNo and edtEdItemNo text, and whether rbDate and rbLandscape are checked. It expects 2026-03-01 to 2026-03-31, which is probably the range the fixture's calendar shows, and items 1 to 99999. It also records the combo's current text before changing it, which pins PrinterIndex 0 to 事務所.

Before that it checks rbDateTime; then it picks index 1 in cmbPrinterName and returns Rejected. After actPrint2Execute returns, PrintDateFormat must be 1 and PrinterIndex must be 1. For the printer I call setCurrentIndex and then emit activated(1) myself. setCurrentIndex alone does not raise activated, and listening to user activation is the likely way the dialog avoids writing back while it fills the combo. Reacting to currentIndexChanged instead would store a value during setup. For the date format, checking a radio button raises toggled, so the dialog has to store the format when the radio changes, not on accept.

Whether the dialog and controller already write these settings on change, and not only on OK, still needs a look. If they only commit on accept, that path has to change so the two values go to m_settings right away. Orientation should still open from the stored value. The test deliberately cancels, because committing on accept alone would then leave the old values in place and the test would catch it.